The Download Data From ZEV screen does not say clearly when a download ends early. If the scanner sends nothing after "D", the user should get the communication failure message, not an empty viewer. If only some of the announced records arrive, the user should see what came and then a warning that names both counts, for example "Only 2 of 40 records were received", and that tells them to download again before erasing. Without that warning, someone could erase records that were never saved.

Today frmDownLoad::download only treats DownloadStream::CheckFailed as a failure. A stream that is Received but holds no bytes goes on as a normal, empty download. A stream that stops partway through the records gets assembled and shown as if it were complete. I have two fixes. First, an empty Received stream takes the same path as a failed check: the Information box with the password-check failure title, then LBD hidden and endAfterFailure. Second, after the viewer's modal closes, if the stream is incomplete for the assembled result, an Exclamation box is shown that uses assembled.terminated and assembled.announced. I put the warning after the viewer and not before it, so the user sees first what did arrive. I also stop archiving a refused stream, so a refusal never leaves a file behind.

The dialog test should pin down both cases. For a script that is only the AckFrame, it checks for exactly one comm-failed box, no modal window, and OK enabled again. For a ShortDownload model with 2 of 40 records, it checks that no box is open while the viewer is up. It also checks that the viewer text starts with the "40 record(s) received" header and holds exactly two record separators. It checks the exact warning text and Exclamation icon, that OK ends enabled, and that BusyCount is back to zero.